The "is this switch on?" and "which step is this stepped slot on?" queries exist only on the plugin class. The pan processor and the editor-facing engine interface need the same answers without reaching into the plugin. These queries should be available from the parameter value store, behaving exactly as they do today.

At present APlugin answers isOn by comparing values.current(index) against 0.5. It answers stepIndex by checking ParameterValues::isSlot and then calling stepIndexOf on the slot's descriptor and current value. The audio path is moving out of APlugin into a PanProcessor that holds references to ParameterValues, HostReport, MidiEventPool and an AudioPathLink, and APlugin is starting to implement an EditorEngine interface. Both need these two queries. Putting them on ParameterValues, which already owns current, isSlot and the descriptors, keeps one definition and avoids having each consumer copy the 0.5 threshold and the slot guard.

I add isOn and step next to value and programValue. I keep the existing edge behaviour: an out-of-range index returns false from isOn because current presumably yields something below 0.5 there, which still needs a check. The same index returns 0 from step, and continuous slots also return 0 from step via stepIndexOf. APlugin's isOn and stepIndex then forward to these and become overrides of EditorEngine. Tests should cover the exact 0.5 boundary, out-of-range indices and a continuous slot.